When I edit one number on a line in the code editor that holds several numbers, the other numbers on that line change too. This happens for a colour's red, green, blue and alpha, for the emitter position and for the emitter size. Those other numbers are read back from the snippet's rounded text, so values nobody touched drift. Only the number that was actually changed should update; the untouched ones should keep their stored values exactly.

Today `SectionBuilder` rounds as it writes these lines. A colour component is written as `rgbValue` (0 to 255 over 255.0), alpha to two digits, and position and size to one digit. On macOS, y comes from `emitterPositionYmacOS()`. The reader takes every number on the line and writes all of them back, dividing the colour components by 255. So a stored 0.55 comes back as 140/255, and a position loses its extra precision. The fix is for the reader to compare each typed number's text with the text the snippet would show for the stored value. If the two match, it keeps the stored value. That needs the exact strings the builder writes, so I'm adding static `colorNumbers`, `positionNumbers` and `sizeNumbers` to `SectionBuilder`. `appendColor` and `appendLayerLine` will build their lines from these, which keeps writing and comparing from drifting apart.

`rgbValue` seems to carry the "/255.0" itself. If so, `colorNumbers` cuts each component at the '/' so that its text matches what the value pattern captures. The appended colour text should probably come out unchanged, but I'll check that. The reader has to learn where each number matched, so `readNumberAt` reports its range. A test should edit one component and confirm that the others keep their stored values bit for bit, with y using the macOS sign.